Locking the selected-frame mutex should behave differently by thread. A job should wait for the selection, but the main thread never waits for it. There, the lock should be tried once, and a busy lock should throw rather than stall. The deletion-sweep test helpers must lock the same way.

In this test, ShowInTree and the refusal branch of Sweep take a CMutexLock on GetSelectedFrameMutex() with a single false argument, then call SetSelectedFrame(frame, true). CDXDoc::SetSelectedFrameL and CDXDoc::ForgetJobFrame take the same mutex the same way. The document code is moving to a three-argument form. Its comments say a job waits for the selection, while the main thread tries it once and a busy lock throws. These helpers are probably running on the main thread. If they kept the old form, the test would lock differently from the document and would stop checking the path the main thread really takes.

So I pass true, false here, exactly as the document and the windows test do. That keeps one convention for this mutex everywhere. I am not inventing a separate test-only mode, and I am not dropping the lock around SetSelectedFrame. The boolean's meaning probably lives in CMutexLock, so I still need to check that its other callers are updated to match. A test should pin down two things: a job waits for a held selection lock, and the main thread throws on a busy one. An uncontended lock, as in these sweeps, should still succeed.